The installer and uninstaller can only show their texts correctly in Polish or English, and only on a Windows whose ANSI code page matches the texts. Messages go through the ANSI functions, so other languages and other system code pages come out garbled. The language choice is only "English UI means en, otherwise pl". An unknown /L= code quietly falls back to another set. Text written to the console is in the wrong encoding. The texts should display correctly whatever the system code page. The language should follow the user's UI language among the sets the installer carries. A bad /L= should be reported, together with the codes that exist.

Today every text lives in `std::string` in code page 1250. `Box` shows it through `MessageBoxA`, and `ReportLine` writes the raw bytes to standard error. `TxF` converts any non-ASCII UTF-8 argument to `CP_ACP` so that names and paths fit the code page of the windows. This only works when the ANSI code page is 1250. `SystemTextSet` knows only two answers: "en" when the UI language is English, otherwise "pl". `LoadTexts` loads whatever code it is given. If that code is not among `LangSets`, it quietly records `sets[0]` as the set. So an unknown `/L=` never reaches the user as a mistake.

The root cause is the 8-bit text itself. Patching the conversion for each code page would never cover languages such as Japanese or Chinese. So I am moving the whole text path to UTF-16. `Texts()`, `Empty()`, `Tx`, `TxF`, `TxF1`, `ReportLine` and `Box` all take or return `std::wstring`, and `Box` calls `MessageBoxW`. The language data is then converted from UTF-8 as it is loaded. That probably means the data files need re-encoding, which I still have to check. Callers keep their UTF-8 paths and names, and wrap them in a small `Wide` helper at the point where they become text arguments. A matching `Narrow` goes the other way. With that, the `Shown` conversion in `TxF` has no reason to exist. Dialog text needs wide helpers too, because `SetDlgItemTextA` would undo all of this. `GetText` reads into a buffer of `MAX_PATH + 1` characters, which is enough for the folder field.

Choosing the set becomes a separate step from loading it. The caller can then tell "asked for a set that does not exist" apart from "the data is broken". When a code is asked for, only that code is found; otherwise the result is empty. With no request, the order is: the UI language through `LangForUi`, then "en", then the first set present. `Run` must handle an empty result for a given `/L=`. It marks the arguments bad, loads the default set anyway, and adds the list of codes joined by "|" to the `L_BAD_ARGS` text. That way the message itself is readable. The built-in `kNoData` fallback becomes a wide literal as well.

`ReportLine` must handle both a real console and a redirect. `WriteConsoleW` works only when `GetConsoleMode` succeeds. When standard error is a file or pipe, I write UTF-8 bytes, so log readers get something they can decode. Texts read from files may be UTF-16LE with a BOM, UTF-8 with or without a BOM, or a legacy code page. I try strict UTF-8 validation with `MB_ERR_INVALID_CHARS` before falling back to `kListCodePage`. With a UTF-16 BOM, an odd trailing byte is dropped by the division by two. Empty input returns early in `Wide` and `Narrow`, although the checks on a size query that yields zero would give an empty result anyway.

Number formatting also depends on the set. A decimal point of "." for en, ja and zh-CN, and "," for the rest, follows the texts and not the system locale. The other sets are probably right with a comma, but I want to check that. Elsewhere, `Uninstall::left`, `Job::Status`, `Job::Problem` and the other places that collect messages need to switch to wide strings. The progress message that carries an item name keeps its 8-bit payload, and the comment on it should say so.

Tests should fix the set choice for several cases: an exact asked code, an unknown asked code, UI-language matching, the fallback to "en", and the fallback to the first set. They should check that an unknown `/L=` gives the bad-arguments exit with the code list. They should check `Wide`/`Narrow` round trips with non-Latin text and empty strings, and the encoding detection for each BOM case and for invalid UTF-8. Finally, a Polish text should show correctly on a non-1250 system.